The dice a room throws today come straight from the server's own random source, and nobody at the table can check them afterwards. A player has no way to confirm that a turn's throws were fixed before the bets were placed, rather than picked after seeing them. Each turn's dice should be fixed before betting opens, and the table should be told so in advance. Players should be able to add their own share of randomness while betting. Once the dice are thrown, every client should be able to check the faces it was shown.

Right now the room has one 32-bit `Draw` source. That one source does four jobs. It gives the first banker. It gives each draw `m_flow.openBets` asks for, which is also put in `BetsOpenedMessage`. Through `unitDraw()` it gives the character bet for a dropped seat in `playDropped`. And it gives every face in `throwDice`. Because all of these come from one hidden stream, a client has nothing to compare the faces in `ThrownMessage` against.

My plan is commit-reveal, one round per turn. In `openBets`, before anyone can bet, the room takes a fresh seed from `m_draw` and builds an `m_dice` for the turn number. It sends the seed's commitment with `BetsOpenedMessage`. While bets are open, each player may attach a contribution to a bet or a ready message. In `closeBets` those contributions are fixed, mixed into the dice and sent in `BetsClosedMessage`. `throwDice` then reveals the seed in hex inside `ThrownMessage`. With the commitment, the contributions and the seed, a client can replay the whole turn.

The obvious shortcut is to keep one stream and just feed contributions into it. That fails because the opening draws and the dropped seats' bets are needed before the bets close, when the contributions are not yet known. So the dice get two streams. The bet stream depends on the seed alone and covers the opening draws and `playDropped`, whose `unitDraw` becomes `betDraw`. The throw stream is used only after `setContributions`. From here on, `m_draw` only makes the first banker and each turn's seed.

There are some edge cases to settle. `keepContribution` ignores an empty string, so a later bet without a contribution does not wipe out an earlier one. Whatever non-empty contribution arrives last before the close is the one kept. In `ready`, the contribution must be kept even when the seat is already marked ready, so it has to be stored before the `m_ready` check. The ready echo must drop the contribution and send a bare `ReadyMessage{seat}`, the same way the bet echo already builds a new `BetMessage` without it. Otherwise other players would see a share early and could choose theirs after it. At each opening `m_contributions` is cleared, and at the close it is cut down to `m_flow.seats()`. Dropped seats simply give an empty entry. Checking and lower-casing the hex probably belongs in message parsing, not in the room.

Several other places have to change too. The header needs `m_dice`, `m_contributions` and the new helpers. The message structs need their new fields: the commitment, the seed, the contributions, and a client-side contribution field. The test helper that plays the same game on the engine alone has to take draws in the new order: seconds first, then one seed per turn, bet draws from that seed, and throws after each turn's contributions. A benchmark timing the extra hashing, both in the room and in one client's check, would be useful as well.

Tests should pin down the following. With scripted draws and given contributions, the room's digest must still match the engine's digest. Parsing must lower-case valid hex and refuse non-strings, non-hex, strings that are too long and non-ASCII digits. The seed must round-trip through `ThrownMessage`. The ready echo must carry no contribution. And a turn's proof, rebuilt from what the table was sent, must verify.